When a client sends a request whose body is over the size limit, the server replies 413 and then closes the connection straight away. Bytes the client is still sending go unread, so the close can turn into a connection reset. The client may then see a broken connection and never read the 413, which is confusing and hard to diagnose. The client should reliably receive the 413 "too large" answer, and the connection should still be closed afterwards. The test client should read the answer even when its own write fails partway.

Today serveConn handles http::error::body_limit in two places: after async_read_header and after async_read. Both set writeTimeout, build the earlyReply with payload_too_large and errTooLarge, write it, and break out of the loop so the connection is torn down. The client is often still pushing its body when that happens. Closing a socket with unread data in the receive buffer commonly makes the TCP stack send a reset. That reset can reach the client before it has read our response, and the 413 is lost.

I want a graceful refusal, and I'll share it between both sites. First write the 413; if that write fails, give up. Then shut down only the sending side, so the client gets the response followed by EOF. Then, for a short while, keep reading and throwing away whatever the client still sends, with a fresh two-second expiry on the stream. The drain needs a hard cap so a client can't hold the connection forever. A time bound of 2 s alone isn't enough against a fast sender, so I also stop after about four times maxBodyBytes, reading in 64 KiB chunks into a scratch vector. Any read error, including EOF or the timeout, ends the drain. After that we return and the existing break closes the connection. Simply lingering on close would depend on the platform and couldn't be bounded in bytes, so an explicit drain seems better.

The test client's httpCall currently returns as soon as http::write reports an error. With an early 413 the write may legitimately fail, so it should fall through and try to read the response anyway. A test should send an oversized body, both with a declared length over the limit and with a streamed one, and assert that the 413 status with errTooLarge is received rather than a connection error.